A child's style can lose descendant rules such as ".k span" when its parent's style was computed before that sheet was added, or by a different cascade. The rule must still apply. Otherwise styles depend on when and where the parent's style was made, not only on the document.

A computed style carries an ancestor filter, with ancestorFilter and ancestorFilterValid, so a child can quickly turn away selectors whose ancestor parts cannot match. The filter holds only the names that some selector of the cascade asks of ancestors at the time it is built. Compute probably trusts any valid filter on the parent. So a parent styled before ".k span" arrived, or by another Cascade that never cared about classes, has no "k" in its filter, and the child's rule is rejected wrongly.

Rebuilding or invalidating filters whenever AddSheet runs would not help a parent from another cascade. Putting every name into every filter would make the filter weaker and the style larger. Instead, I'll have the filter record which keys it was built for, in ancestorFilterKeys. The cascade should use the filter only when those keys cover what it needs, and fall back to walking the ancestors otherwise. Tree::Intern must then compare ancestorFilterKeys too, so styles with different keys are never merged. The test should pin down all three paths: a parent styled before the sheet, one from another cascade, and a parent from the same cascade, where the filter is used and the rule still matches.